The dungeon and water test helpers each carry their own identical copy of the code that reads a named value out of the runner's "name=value" state report. I want that lookup shared in one place, so the scene test helpers can't drift apart and any fix lands everywhere.

Today dungeon_state splits run.result.state into lines with an istringstream. It returns the rest of the first line that begins with name followed by "=". If no line matches, it returns "<missing name>". water_state has the same body word for word. I'll put the lookup in a shared function, state_value(state, name), in scenes/scene_run.h. Both headers include it and forward run.result.state and name. I'm not putting one scene helper on top of the other, because the lookup only needs the state string, not a DungeonRun or WaterRun.

The shared version has to keep the exact behaviour. The name has to be a prefix at the start of the line, the first match wins, and a miss gives the "<missing name>" text, since tests probably compare against it. It also has to keep the edge cases as they are: an empty value after "=" comes back as an empty string, and a name that is only a prefix of a longer key does not match. Once the bodies go, these headers may not need <sstream> anymore, so that include is worth a look. A small test should call state_value directly on a few of these cases.